The main window is tangled with the download, disk and upload code. Commands find menu actions by their visible text, and they read and write rows straight out of the window's tree widgets. They also call back into the window for whatever they need. The window should build its pages and menus and then hand each subsystem only what it needs. The task lists should show a model that the download queue owns.

Two smaller faults should be fixed as well. The tray tooltip can cut a four-byte GB18030 character in half. Saving settings makes several separate writes and never reports a failure.

Today MainWindow builds every menu inline, the disk, downloading and completed menus from lists of strings, and tags each action with its own text as the object name. The download code then looks actions up with findChild by that text, which breaks silently if a label changes. The two task lists are QTreeWidgets whose headers and column widths are set up here. Other code reads rows out of them by index and counts them with topLevelItemCount when set_tab_captions runs. The window is coupled to the row storage and the row storage is coupled to the window. That is why moving the queue out of the widgets needs the window to change first.

I'll turn the lists into QTreeViews and drop the header setup here, since the model the controller installs should own the columns. The menus come from shared builders, make_disk_menu, make_downloading_menu and make_completed_menu. These return structs with named action pointers. The tray menu gets the same treatment in a local TrayMenu. Instead of handing out the whole window, I add three narrow views: disk_view, download_page and upload_target. Each one carries the widgets, menu actions and callbacks its subsystem uses, such as a balloon tip, a folder picker, the clicked disk item with the selection, and the current folder id with a refresh. I could have kept the old getters and had the subsystems dig through them, but then they would still include the whole window. set_tab_captions takes the two row counts, and the caption text comes from download::tab_caption_texts. first_activation stops calling it itself, so I need to check that the controller updates the captions once the lists are filled. Until the download commands are wired, I disable every action in the downloading and completed menus and set the context-menu policy on the views, though nothing here connects the views' context-menu requests to the menus any more.

The tray tip loop treats every byte at or above 0x80 as the start of a two-byte character. A GB18030 four-byte character starts with a high byte followed by a digit byte, 0x30 to 0x39. That can be split at the 62-byte limit and leave garbage at the end of the tooltip. I'll move the computation into a free function, tray_tip_text, that takes the account. It counts four bytes when the second byte is in that range and stops before any character that would pass 62 bytes. It then turns CRLF into LF. Being a plain function, it can be tested without a tray.

save_settings currently makes five config writes and ignores their results. I'll send the five entries through one config_apply call and emit a signal carrying the error if it fails, so the caller can tell the user. Edits to the fixed-folder box should also reach the settings state. Connecting textChanged to state::set_fixed_folder covers every path, including restore_settings, apply_fixed_folder_rule and choose_fixed_folder. All three now go through show_fixed_folder.

Around this, the namespace moves from ui to gui. Calls that went to shell:: go to state:: or config::, except maximize_window, which is now called unqualified. restore_settings reads keys with Text::from_utf8 rather than util::utf8_to_gbk, which I should check matches how config_read keys are stored. The loop in lay_out changes to QTreeView. The tests that use ui::settings and append_download_task have to follow, going through the window's downloads() queue.

Tests should pin down several things:
- tray_tip_text with a long account of four-byte characters never ends mid-character and stays within 62 bytes;
- the captions follow the row counts;
- typing in the fixed-folder box updates the setting;
- a failed config write emits the not-saved signal instead of passing silently.